When a font glyph reaches beyond its cell, whether above, below, left or right, the parts that fall outside are cut off without any notice. The output then looks fine, but some characters are quietly damaged. The tool should report each such glyph the same way it already reports missing or broken ones. The report should name the character and say how many rows or columns were lost on each side. Users can then see which characters no longer draw in full and decide whether to change the font or the cell size.

Right now the writing loop calls source_.Glyph(slot.character) and passes the bitmap it gets straight to writer->Write. A GlyphError is caught and passed to Missing, so it keeps its place as an empty slot. The glyph source returns only a bitmap, so any clipping done while placing the glyph into its cell is invisible to the caller. The fix has to start at the source. Glyph should return a placed glyph that carries the bitmap together with a record of what was lost on each side (above, below, left, right). The loop can then check whether anything was lost and still write the bitmap. The interface declaration in the font source changes to match, and every other implementation of Glyph probably needs a look too.

I don't want a separate warning path. I'll run the message through Missing so these cases are counted and printed alongside the other problems the user already sees. A clipped glyph is still written, because part of it is better than leaving the slot empty.

The message lists only the sides with a nonzero count, joined with a translatable "{1}, {2}". Singular and plural wording are separate translatable strings, so translators aren't left with "1 rows". The outer text is "{1}: lost {2}" after Describe(character). I'm also dropping the second argument from the cli::Output construction. I assume its default fits, but I should check that before relying on it. Tests should cover a glyph clipped on one side only, clipped on several sides in the fixed order above, below, left, right, with singular and plural counts, and an unclipped glyph that produces no message.